The sources are formatted inconsistently. Some long calls and declarations wrap their arguments after the opening parenthesis, and others align them under it. Some lines run past the column limit, and include order is uneven. The code should be brought into line with the project's formatter style. Then formatting checks pass and later changes don't carry unrelated whitespace churn.

This test file doesn't match what the formatter now produces. The `cases` table puts each `Case` entry on its own line, and the formatter packs them onto one line. It keeps the trailing comment about a browser that stays. The `ASSERT_TRUE(XdgDesktopServices::spawnDetached(...))` call keeps `c.argv` and `nullptr` on the opening line and wraps the lambda and `std::chrono::milliseconds(300)` with a hanging indent. The formatter instead breaks right after the opening parenthesis and puts the arguments on indented lines. The same style applies to the `spawnDetached` definition and other declarations elsewhere, so I reformat all of those together.

Nothing changes behaviour. The three cases still expect `true` to succeed, `sh -c "exit 3"` to fail and `sleep 5` to succeed within 300 ms, and the run loop wait still uses 30. A single-line table is harder to scan, but I accept the formatter's output rather than hand-tune it. The existing tests' expectations stay unchanged, and a formatter check should report no differences.